A metallic number standing still (the countdown year, a birthday or anniversary number) redraws every digit on each frame, even though only the glint sweeping over it moves. The glint also masks and fills the number's whole box every frame, though its light covers only a narrow slanted band. This is wasted work on every frame of a resting number. The wanted outcome: a resting number looks the same as it does now, with the glint still visibly moving, but is much cheaper to draw. Tests should prove both.

Today `metallicNumber` draws the digits through `drawDigits` on every frame. It then draws the glint on a copy of the surface clipped to a layer made from `drawDigits` again. It fills the full box, `-S*k/2, -k/2, S*k, k`, with a linear gradient that runs clear, then white at 0.45, then clear, from `c - 0.13k` to `c + 0.13k`. The digits are drawn twice per frame, and the mask and fill cover the whole number. Yet the gradient has light only where its parameter lies strictly between 0 and 1.

I plan two savings. First, when the number is settled, I take the digits from a still picture through `drawStill`. Settled means `restingAt` matches the current transform, no filter is active, and still pictures are enabled. The same picture serves as the glint's mask. Second, I compute the band of columns where the gradient is lit, and clip and fill only that. I could keep the full-box fill and only cache the digits, but the layer mask over the whole box is the other half of the cost. Outside the band the gradient pads to clear, so nothing is lost by skipping it.

The band comes from a helper I expose as a static, `glintBand`, so it can be tested alone. Along any row the parameter is 0 and 1 at two x positions, and each is straight in y. Taking the extremes of those positions at the box's top and bottom bounds the lit region. I grow it by a margin and cut it to the grown box. A near-vertical gradient direction (dx close to zero) falls back to the whole grown box. Pixels cut by the band's edge could otherwise lose part of the digits' mask, so the margin is a few device pixels, about three over the smaller scale. If the band misses the box entirely, the glint is skipped.

The helper's test has to pin down the property that matters. I sample a grid over the box and compute each point's gradient parameter. Every point strictly inside 0 and 1 must lie in the band shrunk back by the margin. Whether any point is lit must agree with whether the band meets the box. The cases cover the number's usual slant, a band at the left edge, one past the right edge that lights nothing, a reversed direction, a steep one, one slanting the other way in a tall box, and the narrowness check. For the number's own slant, the band should be under half the box's width, or the saving is illusory.

The second test renders real numbers into a `FrameCanvas` image, once with pictures disabled and once enabled, and compares them. I use an off-pixel translation so rounding is exercised. Overlapping digits composited as one picture can differ slightly from drawing them one by one, so I allow a maximum difference of 2 and a mean under 0.05. I also require enough inked pixels that an empty image cannot pass. The cases cover both prefixes with their spacing functions, including `goldContourSpacing`, and glint times off the digits, at an edge and in the middle. A final check compares two cached times and requires a difference above 40. That proves the glint still moves over a picture rather than being baked into it.

The picture key must include the prefix, value, k, S and the spacing function, so different numbers never share a picture. The countdown greeting probably gets similar treatment, so its header would need its own looks-as-drawn test across sizes.